When only part of a page animates, for example a pulsing dot beside a static box, the static content disappears from the window after the first frame. WebKit's frames hold only the pixels it redrew. Every other pixel is left empty. The difference painter treats those empty pixels as real transparent content and copies them over what is already shown.

Pixels a frame did not redraw should keep what is on screen. Pixels redrawn as bare background should still clear, and a full repaint should keep nothing. Only tiles that actually change should be reported.

Today take_changes compares each row of the frame with `shown` and, where a row differs, compares it tile by tile. It then copies every run of dirty tiles from the frame into `shown` with memcpy. That is correct only if each frame is a complete picture. Since WebKit leaves unredrawn pixels at 0, any tile the frame touches is overwritten with zeros wherever WebKit did not repaint. Worse, a row that differs only because it was not redrawn also counts as a change, so static content gets erased.

A pixel of 0 has to mean "keep what is shown", so "redrawn as transparent" needs a value of its own. I mean to set the web view's background to premultiplied black at 1/255 alpha. Bare background then arrives as 0x01000000, distinct from 0. In the merge, that value is written to `shown` as 0, a 0 pixel is skipped, and anything else is stored if it differs. Only a pixel that really changes marks its tile dirty. Content that is genuinely this one-step black would be read as clear, but it is nearly invisible anyway.

The surrounding code suggests copying dirty tiles wholesale, but that cannot work any more. Zeros inside a tile must be skipped pixel by pixel, so the merge itself writes into `shown` and the run-copy loop goes. The row and tile memcmp stay as cheap filters. They rule out identical rows and tiles, though a frame with holes over drawn content will usually fall through to the per-pixel pass.

When `everything` is set, the filters are bypassed. Zeros are taken as zeros and the marker still becomes 0, so a full take keeps nothing. Clear redrawn over clear must not report a tile, because the merged value equals what is shown. The old test value 0x01000000 now collides with the marker, so that test should use 0x02000000. Flipped frames still go through src_row. Beyond this function, the header needs the marker constant and alpha, plus a reworded contract for take_changes. paint_by_difference must set the web view's background colour to the marker.

Tests should pin down several cases. A static box must survive a frame that redraws only a dot's tile, and only that tile should be reported. A box redrawn as background must become 0, and a neighbouring tile cleared over clear must not be reported. A full take of an empty frame must clear everything. The randomized test should build the expected picture as every redrawn pixel laid over what was shown before, in both orientations.